In the multi-size icon editor, only the 取消 button asks "确定您要放弃吗？" before dropping unsaved edits. Pressing Esc or closing the window from the title bar throws the edits away without asking. Every way of leaving without accepting should ask first when there are edits, and close quietly when there are none.

Right now 取消 is wired to a private askToCancel. That function checks history_.isClean() and otherwise asks through prompts_.messageBox, then calls reject() only on Yes. Esc and the title bar's close go through QDialog's own handling, which probably ends in QDialog::reject (at least for Esc; the close box route still needs a check). Neither path passes through askToCancel, so the guard is skipped. I could also filter the Esc key and handle closeEvent separately, but that gives two more hooks for the same check. Overriding reject() puts the question at the point the ways out share. The override runs the same isClean-or-Yes test and then calls QDialog::reject(). It must call the base explicitly, or it would recurse into itself. 取消 then connects straight to MultiSizeEditor::reject, and askToCancel goes away.

The test should loop over all three ways: the button, the Escape key and close(). After an edit, answering No must leave the editor visible with its pixel and its one history step. Answering Yes must hide it with a Rejected result. A clean history, including an edit that was undone, must close without any message.